The file-concurrency check dialog, "Chequeo de Concurrencia de Archivos", keeps the label with the file path and the result label hidden while it waits. The test checks only their texts, so they could start showing without notice. The test should also require that they stay hidden.

The dialog test shows the dialog and waits for it to be exposed. It checks the title, then reads "Label4" and "lbResultado" through Textos and expects the path joined with "0" by a bar. Those labels hold internal state while the dialog waits: the file being watched and the result code. Only the texts are checked now. If a layout or form change made either label visible, the user would see a raw path and a bare number, and no test would catch it.

I am keeping the text check and adding a loop over the same two names. It finds each QLabel with findChild and asserts isHidden(). I use isHidden rather than !isVisible because the explicit hidden flag is what matters, and the dialog is already exposed here, so both would answer. The check belongs right after the text comparison, before the periodic recheck starts. I update the comment to say that neither label is seen.